In batch runs, a destination path with non-ASCII characters (for example an accented folder name) can be misread on Windows when its folder is found and created. The file then lands in the wrong place or is reported as a write failure. Destination folders should work for any UTF-8 path.

In BatchRun::Convert I get the destination's folder by building a std::filesystem::path straight from item.destination and calling string() on its parent_path. Then I check is_directory on that std::string. Our paths are UTF-8 strings. On POSIX that round trip is harmless. On Windows, though, the narrow path constructor and string() go through the active code page, so a non-ASCII folder name can be garbled both ways. MakeFolders can then get a wrong name, and the is_directory fallback can test the wrong folder.

The project is being ported to Windows, and the utf8_path helpers exist for exactly this. I plan to build paths with PathFromUtf8 and turn them back with Utf8Of instead of using the narrow constructor, both when taking the parent folder and for the is_directory check. The folder variable stays a UTF-8 std::string, so MakeFolders and the empty-folder check are unchanged.

One thing needs a check: that MakeFolders itself treats its argument as UTF-8 on Windows. A test should convert into a destination folder named with non-ASCII characters, first when the folder is missing and then when it already exists. It should then confirm the output lands there with no write-failure notice.